Loading a room from a damaged image can carry a gravity value that is far out of range or not a number. Today the conversion to whole-number gravity is undefined in C++ for such values, so the result depends on the compiler. Out-of-range and NaN gravity should load deterministically as INT32_MIN, which is what the x86 conversion gives. In-range values should still truncate toward zero.

In CRoom::LoadFromRecord, when formatVersion is at least 6, gravityX and gravityY are set with a plain int32_t cast of the float fields from the RoomRecord. That truncates ordinary values correctly. But casting a float that does not fit in 32 bits, or a NaN, is undefined behaviour. An optimiser is free to produce anything there, so a corrupt image can load differently from build to build. I want the behaviour the hardware conversion has on x86: truncate toward zero, and give INT32_MIN whenever the value is out of range or NaN. I'll route both fields through a TruncToInt32 helper from core/numeric.h rather than writing range checks inline. That way the rule lives in one place, and other float-to-int loads can probably reuse it. Whether they should is worth a look later.

The test needs to pin down both the ordinary path and the edge cases. It checks that 9.8 and -9.8 become 9 and -9, so truncation is toward zero and not flooring. It also checks that 1e20, -1e20 and NaN all become INT32_MIN. Positive overflow matters most here, because a saturating conversion would give INT32_MAX instead. The test loads with format version 16 so the gravity branch actually runs.